When the companion files of a recording are gathered as inputs for an output, each companion kind costs two case-insensitive scans of the recording's folder: one to see whether the file exists and another to get its name. On large or network folders this doubles the work for no gain, and the file can change between the two scans. Each companion should be looked up once, with the found name used directly. The case-insensitive name comparison should also be defined in one shared place rather than kept privately in this file.

Right now `Find` and `Exists` each work out the base's parent folder and the companion name, then call `FindIgnoringCase`, which searches the folder for a matching regular file regardless of case. `Inputs` loops over the score, spectra, event, video and marker extensions and, for every one except `updated`, calls `Exists` and then `Find`. Every companion that exists therefore costs two folder searches. Because `Find` falls back to `Base + extension` when nothing matches, a file that vanishes between the two calls would add a path that isn't there.

I'll add a private `Existing(extension)` that does the lookup once and returns the real name, or an empty string when there is none. `Find` becomes `Existing` with the same `Base + extension` fallback, and `Exists` just checks that result for emptiness, so both keep their public behaviour. In `Inputs` I'll pass `Existing(extension)` straight to `inputs.Add`. That depends on `TOutputGuard::Add` ignoring an empty name. I believe it does, but I need to confirm it before relying on it, and I'll note it in a comment. Calling `Find` alone in `Inputs` won't do, because its fallback would add missing files. `SameIgnoringCase` leaves this file for the shared folder-access header, so I'll include `common/FolderAccess.h` and drop `<cctype>`. I still need to check that `FindIgnoringCase` resolves the comparison from there and that nothing else relied on the local copy.

Tests should cover these cases. `Inputs` lists companions whose names differ only in case from the base, and it leaves out missing ones and the `updated` extension. `Find` still returns `Base + extension` when there is no match, and `Exists` keeps its true/false results.